The shadow map and the town's kept depth both use 24-bit depth textures. That is more precision than the shadow test needs, and it doubles the memory that clearing, copying and sampling have to move. Both should use a cheaper depth format that is still accurate enough. They must keep the same format as each other so one can still be copied into the other.

Right now createShadowTarget and makeDepthTarget both create their depth attachment with rlLoadTextureDepth(size, size, false). The comment on shadowTarget.depth calls that 24-bit. Sixteen bits resolve about 9 mm over the largest sun camera's 580 m depth range, which is well inside the shadow bias. So I'll add one shared helper that allocates a GL_DEPTH_COMPONENT16 texture with nearest filtering, and call it from both places. Putting it in one function keeps the two formats identical, which the copy between them needs. In createShadowTarget the LINEAR min/mag parameters are still set afterwards, so that texture keeps linear filtering. I'll also correct the comment to say 16-bit. The format code passed in the Texture struct stays 19, and I should check that it still describes the texture correctly.

The test that compares the kept depth against a fresh shadow pass uses a 1e-6 tolerance. At 16 bits that tolerance is finer than a single step. The kept depth is also drawn through a wider projection, so a value can round the other way. I'll loosen the tolerance to 1.5/65535 so it allows one step but not two. The test should still check that the fraction of differing texels stays small.